In the archive-faults test, the busy-database case does not use the shared plot helper. It builds its own MirvekBox, captures stdout, redirects standard error into it by hand and clicks "Print to File". That duplicates the helper. It also never checks whether a GIF was written, and it writes to a different file stem from every other case. I want the busy case to go through the same plotting path as the others, with standard error captured as well, so the cases stay consistent and easier to maintain.

Right now the `plot(bool lunder)` helper removes any stale `plot.gif` and opens a `StdoutCapture`. It then builds either a LunderBox or a MirvekBox, sets `plot_file_edit` to the stem and clicks "Print to File". It returns the captured text and whether the GIF exists. The busy test does almost the same thing inline. Apart from its own stem and the missing GIF removal and check, the difference is that it also duplicates fd 2, points it at fd 1 so stderr lands in the capture, and restores fd 2 afterwards. I think the busy message it looks for, "nurv.db3 was busy: another process kept it locked for more than 0.3 s", is probably printed to stderr, which is why it needs that redirection.

Rather than keep a second copy, I'll give `plot` an optional `withStderr` parameter that defaults to false, so the existing callers keep their current behaviour. When it is set, I `dup(2)` before building the box and `dup2(1, 2)` inside the capture's lifetime. I restore and close the saved descriptor before `capture.take()`, which keeps the order the inline code used. I could have added a separate stderr-capture helper, but the busy case needs the same plot steps, so a flag on `plot` is the smallest change. The busy test then calls `plot(false, true).first`. Its output now goes to the shared `plot` stem instead of `busy`, and that is harmless because `plot` removes any stale GIF before running.

The test should still assert that the busy message appears. The redirection must always be undone so that later cases print normally. I keep the `dup` return value and restore from it only when the flag is set.